The block pipeline code still leans on the catch-all `winutil` module for logging, exceptions and run-state checks. It also uses a capitalised `Net` namespace and the old `CompressionCP`/`EncryptionCP` stage names. None of these say what the code is for, and the mixed casing stands out against the rest of the project. The module is being split into focused pieces, so the backup pipeline runner needs to follow the new homes and names. It should behave exactly as before: same settings checks, same error messages, same logging. It just needs to build against the reorganised headers and namespaces.

Today the backup pipeline runner validates its settings in `checkSettings`. It throws `winutil::AgentException` when the compression type or encryption type is above 1, and when encryption type 1 is requested without a session key. It then wires a `DiskProducer`, compression workers, optional encryption workers and a sender over `BlockChannel`s inside a `yin::Pipeline`. The logger comes from `winutil::Logger::get().getNetLogger()`, and the stream parameter is typed `Net::ProtocolStream&`. Failures log through `winutil::logError()` and rethrow. If the stages don't all reach their end, the runner calls `ZENTRAD_CHECK_RUNNING()` and throws "Backup failed".

The need is structural, not behavioural. The old `winutil` grab-bag is being broken apart. Logging moves to `logging/Logger.h` under `logging::`. Exceptions and run state move to `runtime/Exceptions.h` and `runtime/RunState.h` under `runtime::`. The protocol namespace becomes lowercase `net`. The neighbouring producer, consumer and restore request files are moving the same way, with `disk::Disk` now in `disk/Disk.h`. Once the old headers and names go, this file won't compile unless it follows.

I considered keeping namespace aliases or forwarding headers under the old `winutil` paths so each caller could move later. That would leave two spellings of the same thing alive, and the other files are already converting directly. A straight rename keeps the code base consistent. The stage classes get the same treatment: `CompressionCP` and `EncryptionCP` become `CompressionStage` and `EncryptionStage`. The "CP" suffix is unclear to a reader, and "Stage" matches the `yin::Stage` vocabulary the code already uses in `succeeded`. That means the includes change, as do the `pipeline.emplace<...>` calls and the `std::vector<EncryptionStage*> encryptors` declaration. Nothing about the constructor arguments changes. Compression still takes the compression level, group, latch and logger; encryption still takes the session key, group, latch and logger.

I'll keep the edge cases exactly as they are. The compression workers are still built even when compression is off, with one worker in that case, so a bad zlib level still fails the request. The `tail` channel selection still depends on `compress` and `encrypt`. The success check still requires all compressors to reach the end only when compressing. The error strings, typos included, stay as they are. Any log or alert matching on them keeps working, and fixing them isn't part of a rename.

Beyond this file, the header declaring `runBackupPipeline` must switch its `Net::ProtocolStream` parameter to `net::ProtocolStream`, or the definition won't match the declaration. The `StageWorkers.h` helpers `addWorkers` and `allReachedEnd` are templates over the stage type and should adapt, though I'll still check them for hard-coded old names. The `ZENTRAD_THROW` and `ZENTRAD_CHECK_RUNNING` macros presumably now come from the runtime headers. I should also confirm that nothing still expands to a `winutil::` qualifier inside them.

Testing is mostly a build check plus the existing pipeline tests. A test should pin down that a compression type of 2 throws `runtime::AgentException` with the same "Unkown compression type" message. Likewise for encryption type 2, and for encryption type 1 with a null session key. A full run with compression and encryption both on should still return the same sent, read and duplicates-skipped counts as before the rename.